Exporting records to delimited text is slower than it should be on large tables and query results, because deciding whether each value needs quotes repeats the same work for every field. Export should run faster while writing exactly the same text as today.

Right now needsQuotes redoes the same setup for every value: it works out whether commas and semicolons count as separators and takes the delimiter's first character. It then tests every character against a chain of comparisons. AppendRecordValue also escapes by appending one character at a time. The export loops in writeRecordText and ExportQueryToFile call this for every field of every row, so all of that work is repeated. I want the per-delimiter setup done once, in a writer object that the loops build before they start. It holds two 128-entry ASCII tables. One lists the characters that always force quotes. The other lists the characters worth a closer look, which adds '<' and the delimiter's first character when that is ASCII. A non-ASCII character only matters if it equals that first character.

Escaping will copy whole runs between double quotes instead of single characters. AppendRecordValue stays as a thin wrapper for other callers. A test should check that the output matches the current output in these cases: a tab delimiter (commas not quoted), an empty delimiter, a non-ASCII or multi-character delimiter, "<BR>" in mixed case, and values with embedded quotes.